The ZAEB (dental bonus booklet) builders borrow their FHIR element helpers and document writing from the eAU use case, so changes to eAU can break ZAEB. The helpers they both need should live in a common, use-case-neutral place and be used from there.

This patient builder includes the eAU elements header and pulls identify and newConcept from the eau namespace, even though nothing here concerns sickness certificates. The organization, observation and bundle builders do the same, the wrapper takes writeDocument from eau, the checks keep their own present and badLength, and the bundle builder keeps its own copies of the bundle identifier and file logic. The cause is that these helpers live in eAU and are not generalised. I could leave ZAEB reaching into eAU, but that coupling is what I want gone. So I move the helpers into a shared home under usecases/shared (Elements, Document, checkHelpers), and each ZAEB file switches its includes and using-declarations from eau to shared.

In this file that means only the include and the two using-declarations change. The behaviour of addInsuranceNumber and the rest should stay as it is, provided the shared versions match the eAU ones exactly. eAU itself probably still needs a look so it uses the shared copies and nothing is left duplicated. Tests should check that the patient output, especially identifiers and codings, comes out the same before and after the move.